Boards are now built with an explicit choice of how scripted device types are handled, so the ICTool test no longer builds its board the old way. The test should build a board that carries only the built-in types. That keeps it compiling and keeps it independent of any scripting support.

The ICTool test fixture's SetUp creates its board with a bare TBoardEngine::Create(). The engine's constructor is probably gaining a leading argument that says how scripted device types are provided. Other tests, benchmarks and a command-line reader are being moved to pass NoScriptedTypes() as that first argument, ahead of any callbacks they already pass. One of them notes that with only built-in types, a carried script builds no type and just keeps its source. This fixture needs the same treatment, or it stops compiling.

The tool test works with ICs made from ordinary gates. It has no need for real scripted types, so NoScriptedTypes() is the right choice here rather than a live script host, which would bring in runtime dependencies the test doesn't need. I include circuit/ScriptedTypes.h so the call resolves. No behavior under test should change, so the existing assertions are what pin this down: the tool is still created and acts the same on the board.